The exit statuses of tarvek2-cli are documented only in a header comment, and that comment groups several codes as "10, 11, 20, 40-47: the session's abort reason" without saying what each one means. Users scripting "update" or "info" cannot tell from the program what a given status means, and the manual page can drift from what the code returns. The goal is one authoritative list of every exit status and its meaning. "update --help" should print that list, and the manual page should be checkable against it. There should be a single source of truth, not several copies to keep in sync.

Today the header holds the exit codes of "update" and "info" in two forms. It defines constants for the few codes the CLI owns: cExitOk, cExitFailure, cExitUsage and cExitInterrupted. Everything else lives in a prose comment. That comment lumps the session's abort reasons together as a range and names only 30 and 44 on their own. The abort reasons are the cEX_* values from the session's exceptions header. So the help text cannot show them, a test cannot compare them, and a reader of the manual page has to trust that someone kept the comment current.

I want a constexpr table of code and meaning pairs in the header, in exit-status order, built from the constants themselves. Then a renumbered cEX_* follows automatically. To get those constants the header has to include the session exceptions header. The comment shrinks to a pointer at cExitCodes, so the prose list no longer exists. I prefer a plain array of structs to a switch or map. Help output wants to iterate it in order, and a manual-page check wants to walk every entry. A switch would hide the ordering and give nothing to enumerate.

Each meaning should say what a user sees, for example that 2 also covers --file or --no-check-* without the internal mode. The port codes should distinguish a port that cannot open from I/O failing mid-session. The new no-port JSON result in the output code also uses cEX_PORT_NOT_READY, so that entry needs to describe that case too. Once the table exists, "update --help" has to print it, and the manual page needs updating to match. Tests should check several things: codes are unique and ascending, every code the final-notification mapping can return appears in the table, and every table entry appears in the manual page. I still need to look at whether any other cEX_* value can reach the exit status.